When a pipe's upstream ground level is no number (a level text "1e308"), the path start already stands the profile on another level. But the elevation scale, the scale at a profile break, and the reach of texts before the next path's scale still use the upstream ground. Their numbers come out at no number and are silently dropped, or the break's datum is not finite. These should all read the same level the profile stands on.

Today startGround and setDatum fall back, through a local helper in an anonymous namespace, from GrUp to GrDown, then InvUp, then InvDown, and to 0 if none is a number. Other places still read GrUp directly. elvsub takes its whole and fraction from it. profileBreak and invertBreaks compute fraction, GroundY, Datum and the broken offset from it. textsReach passes next.GrUp to scaleStart. With GrUp infinite, trunc and the datum become non-finite and every scale number is lost. I'll take the helper out of the anonymous namespace, declare it in position_setup.h as standingLevel, and call it in each of these places. That way there is one rule, not copies of the fallback. scaleStart's parameter becomes double, since the level is now a double and a float narrowing gains nothing.

Tests should pin two cases. First, a path start with an infinite GrUp and GrDown 123.7: Elv gives 15 texts, the first "123", and each sits at its number minus Datum plus 0.2. Second, an invert break on such a pipe: Datum stays finite, GroundY + Datum equals 123.7, and some numeric texts appear at their right y.